Today quorvane-check looks only at the traffic it reads in one run. It forgets earlier runs, so it cannot say where the month is heading. A cron or monitoring setup therefore only alerts once the limit is nearly reached. I want each check that gets figures to be kept in the same traffic history the window reads. From that history the check should give a forecast for the month. Separate forecast thresholds should be able to raise the plugin state. A user should be able to list a domain's stored samples with `--history`, or skip the history with `--no-history`.

At present `Check` loads the settings and runs `RunTrafficCheck`. It then returns either a `FailedReport` or an `EvaluatedReport`, built from the rows, the current traffic, the limit and the warning and critical ranges. Nothing is kept between runs and nothing looks at time. Apart from printing the version, `main` has only two paths: print the report for the options, or print a failed report when parsing went wrong. The request needs a sense of "now", a store to write into, and a mode that reads instead of checks.

I start with the clock, because both the forecast and the history depend on it. The forecast goes by the elapsed part of the month. A test at noon in Berlin on 16 December 2026 should find the forecast at twice the current value. That only works if the moment can be fixed, so I read an ISO 8601 time from `QUORVANE_CHECK_NOW` and fall back to `QDateTime::currentDateTimeUtc()`. If the variable is set but cannot be parsed, I treat it like an option error: a failed report with a German message naming the expected form, and no check. I normalise the time to UTC. The zone for month boundaries comes from `QTimeZone::systemTimeZone()`, so tests can pin it with `TZ`. I pass the same `now` into the `HistoryStore` as its clock, so the stored timestamps match the forecast's idea of the present.

Only an evaluated check touches the history. A failed login or an unreadable page must not leave a sample, and `--no-history` means no store is opened at all. I keep the store optional and hand a possibly null pointer to a helper that writes the sample and computes the forecast. That keeps the null case in one place instead of branching in `Check`. `ApplyForecast` then puts the forecast into the report and lets `--forecast-warning` and `--forecast-critical` raise the state, never lower it. A broken history should change nothing in the outcome. It shows up only in the `-v` details, which I append to `details`, so `details` stops being const.

`--history` is a separate path. It runs before any check and returns its own exit code: 0 when the history could be read, even if empty, and 3 (Unknown) when not. The domain comes from the ini or the options and goes through `HistoryDomain`, so the key matches what the window writes. Just looking at a history must not create one, so I check `QFileInfo::exists` before constructing the store and otherwise treat the read as an empty success. Read failures get a fallback message when the store's report is empty. A non-fatal report goes to stderr. For JSON, errors still come as a JSON object on stdout so a consumer always has something to parse. In text mode, an empty listing gets a note on stderr naming the domain and the file path, and the listing itself goes to stdout.

Elsewhere, the option parser needs the four new options. `ThresholdInto` has to accept optional thresholds for the forecast ranges, and `CheckOptions` needs the corresponding fields. The report and output formats need to carry the forecast, and the helper text should mention all of this.

Tests should run with a fixed `TZ`, `QUORVANE_CHECK_NOW` and a fresh `XDG_DATA_HOME` for each case. They should pin down that each evaluated check stores one sample that the window's reader sees, and that the forecast appears in every output format. They should show that the forecast ranges raise but never lower the state, that a broken history file leaves the result unchanged, and that `--history` on a missing file lists nothing and creates no file. A malformed `QUORVANE_CHECK_NOW` should give Unknown.